Loading a mesh that contains a quad whose two triangle halves use different materials, one textured and one plain, currently ends the program instead of loading. The reader should accept such a mesh. It should skip aligning that quad's texture coordinates, keep the textured half's coordinates exactly as saved, and produce a valid mesh identical to the one that was written.

When the reader loads a mesh, it repairs it: textured faces get coordinates and the two halves of a quad are aligned, as the existing RepairsGiveTexturedFacesCoordinatesAndAlignQuadHalves test covers. Aligning needs the coordinates of both halves. A half with a plain material has a null uv, and the alignment path probably uses it anyway or hits a fatal check, so the load ends in the fatal exit. I will have the alignment skip the quad when either half has no coordinates. I considered two alternatives. Giving the plain half coordinates so the alignment can run is wrong, because a plain material has none. Treating the quad as a fault is also wrong, because the mesh is valid. Leaving the quad alone loses nothing, since there is nothing to align against.

The test builds MakeQuadPair(true) and gives it a 64 by 64 texture, a size the reader keeps, so no rescaling hides the result. It switches the half arriving at v[0] along line 0–3 to a new shader and asserts that this half's uv is null. It then shifts every u of the textured half by 3, which is an offset an alignment would probably change. The read must not end in the fatal exit, must return a mesh (otherwise it reports failText) and must be valid. After copying the selection caches from the original, which the dump probably includes, the dump must equal the original's. That pins down that the coordinates are loaded as they were written.